At shutdown the program deletes every file in the temporary directory whose name starts with the view or edit prefix, as long as the current user owns it. This also wipes out files belonging to another run of the program. A second instance can lose a file it is still showing in a viewer, and an edit whose upload failed can be lost. The clean-up should delete only the temporary files that this run handed out and still wants gone. It should leave alone files of the same prefix from anyone else, and any edit file that is still in use or was kept after a failure.

Right now `RemoveFilesWithPrefix` opens the directory and looks at each entry. It picks names that start with the prefix, calls `fstatat` without following links, and unlinks each regular file owned by `geteuid()`. `RemoveTempFiles` runs it twice on the temporary directory, once with the view prefix and once with the edit prefix. The trouble is that prefix plus owner does not tell runs apart. Two instances by the same user share /tmp and both match, so whichever exits first deletes the other one's live viewer files. An edit file left behind on purpose after a failed upload goes the same way.

I could narrow the match, for example by putting the pid in the name or recording a start time. That still guesses from the file system. It is simpler to record the exact paths as this run creates them, so I'm keeping a mutex-guarded `std::set<std::string>`. `RemoveAtShutdown` inserts a path and `KeepAtShutdown` erases it. The edit job calls `KeepAtShutdown` while it runs and keeps the file when it fails, and those callers probably need updating. `RemoveFilesOfThisRun` swaps the set out under the lock and then unlinks each path, counting only the unlinks that succeed. Because of the swap, a second call deletes nothing. A path its viewer already removed simply fails to unlink and is not counted. `RemoveTempFiles` becomes a single call to it.

The test should register a few files and take one back. It should also register a path that no longer exists and leave same-prefix files unregistered. It then checks the count, the surviving names, and that a second call returns 0.